There is no test showing that a FAT volume mounted through FUSE is found to compare names without regard to case. Such a volume's type does not say so, and each spelling of a name gets an inode number of its own, so checks that compare inodes cannot tell. If the volume were taken as case-sensitive, renames that only change case, or names that differ only in case, would go wrong there. I want a test that covers both an empty volume and one holding a file, leaves nothing behind on the volume, and skips cleanly where FUSE FAT cannot be mounted.

The existing tests in this file cover volumes whose type tells the answer and a volume whose type does not, which gets probed. They also check that probing leaves the folders as they were, with the "empty" folder still empty and "digits" still holding only "123". None of them uses a real volume where the only evidence is the names: on FUSE FAT, looking up the other spelling finds the entry, yet the inode numbers differ. That is the case most likely to fool a probe that compares identities, so it needs a real mount.

I will use a FUSE FAT support fixture that other tests also rely on. It mounts a volume and exposes root(), path(), isMounted() and skipReason(). When mounting fails, the test calls GTEST_SKIP with that reason so that it does not fail. The test covers two situations. First, on the empty volume I call probeFolderIsCaseInsensitive directly; it should create a file briefly, look up the other spelling, return true, and leave the root empty. Second, after I create "Photo.JPG", the public VolumeCaseSensitivity().isCaseInsensitive(root) should look up a spelling that is not in the listing and return true, and the listing should still be exactly that one file.

Between the two parts I call setProbeEveryTypeForTesting(false) to clear the remembered probe results. Otherwise the second check could return the cached answer from the first and never probe at all. The test asserts on directory listings that include hidden entries, because the main point is that a probe leaves no stray temporary files behind.